The picture check that runs before decoding only reads a width and height from the file header and refuses sizes no answer sheet has. That leaves ways through. A TIFF, PNG or JPEG can state its size twice, so the checked size may not be the one the decoder uses. A tiled TIFF can ask for one huge tile even when the picture is small. A progressive JPEG can carry an enormous number of scans. Each of these lets a small hostile file cost a lot of memory or time. Such pictures should be refused up front with a clear Chinese message, as oversized ones already are.

Today `ReadPictureHeaderSize` reads the header from a stream or a path and returns only an optional `PictureSize`. `LoadCheckedPicture` passes that size to `RefusePictureSize`, which refuses empty sizes, aspect ratios past 8:1 and anything over `kMaxPicturePixels`. The size is the only thing the check knows. It cannot tell that the header named a size twice. It cannot tell how large a tile the decoder will allocate, or how many scans it will run through. Those are the costs a hostile file can inflate while its stated size stays harmless.

I want the reader to return a header record with four fields. The first is the size. The second is a `sizeRepeated` flag. The third is the tile size, which is zero when the picture is not tiled. The fourth is the scan count, which defaults to 1. Refusal moves into a new `RefusePictureHeader`. It refuses a repeated size first, because then no size can be trusted. Next it applies the existing size rule, then a tile rule that checks width against `kMaxPicturePixels` divided by the height (with the height clamped to at least 1), and then a scan limit. I keep `RefusePictureSize` separate because it still takes a subject name for other callers. I also pull the bracketed "width*height" text into one helper, so both refusals word it the same way. I could have kept returning only a size and made the reader fail on anything odd. But then the file would be reported as "not a picture" and not refused for a stated reason, and the checking code could never say why.

The rule for ambiguous headers is that the reading follows the decoder. A TIFF with two directories is sized by the first one, since that is what is decoded. The second directory in the test claims 30000 x 30000 and must be ignored. A TIFF that lists its width and length tags twice, a PNG with a second IHDR, and a JPEG with a second SOF0 are all marked as repeated, whichever copy the decoder would use. JPEG frame headers hidden behind a long run of stuffing must still be found. In a progressive JPEG each SOS counts as a scan. A segment whose length field is below 2 is skipped on its own, as the decoder does, and counting continues after it. If that were read as a real length, the walk would go out of step and miss scans.

The limits follow the test. A 10000 x 10000 tile is exactly at the hundred-million bound and passes, while 10016 x 10016 is refused. 100 scans pass and 101 are refused. The wording is "图片的分块太大（…），超过一亿像素，不予处理", "渐进式JPEG图片的扫描次数（101）超过100，不予处理" and "图片文件头中的尺寸出现了两次，不予处理".

Every caller of the old function has to switch to the new one, and the existing header tests change to read the size from the record. The byte builders `Le` and `TiffEntry` move into the shared hostile-picture helpers. The new crafted files (a TIFF naming its size twice, a TIFF in one tile, a JPEG hiding its frame, a progressive JPEG of n scans) probably belong there too, so the fast-refusal tests can reuse them.

The test should pin down each record field for each crafted file, including a plain baseline JPEG with one scan and no tile. Wherever OpenCV manages to decode a case, the test should also check that the decoded size equals the size I report. A table test for the refusal function should cover each bound on both sides and check the exact message text.